The media tests can only send one kind of RTCP, a sender report, and its builder is private to a single loss-report test. We need to check that RTCP of any kind, arriving at any rate from the far end or from a stranger who knows the port, never holds up RTP or piles up unhandled, both in the media-session tests and in a unit-level test where an outside host floods a call. Every test needs the same well-formed packets of each kind, and parameterized tests should print a readable name for each kind.

This header gives the media tests a loopback UDP socket that plays an RTP peer, plus `make_rtp` and `parse_rtp` for building and reading RTP. There is nothing here for RTCP. The one RTCP builder, a lambda in `LossyVideoReportsLowerBitrate`, makes a 52-byte sender report with one report block whose fraction-lost byte is set and whose SSRC is fixed at 0x1234. The coming tests need more than that: bursts of loss reports with little or no video behind them, every RTCP kind sent to a session to check that each receive drains it, and a flood from a host outside the call. Copying byte arrays into each test file would let them drift apart and get the length fields wrong in different ways.

So I'll move the sender report into this header as a free function that takes the fraction, with the SSRC defaulting to 0x1234. The existing test then only swaps its lambda for the shared call and keeps its bytes. Next to it goes a builder that returns one sample of each kind from a given SSRC. Reports in it announce no loss, so sending them never counts toward a bitrate change, and feedback packets name a given media SSRC. Each sample is a name plus bytes, and a `PrintTo` overload (hence `<ostream>`) lets gtest show the name instead of a byte dump when the samples are used as parameters.

Most packets share one layout: first byte, type, a length in 32-bit words less one, the sender's SSRC, then a body. A small local helper builds that. Since the header and the SSRC take two words, the length byte is body size / 4 + 1. That only works if each body is a multiple of four bytes and short enough for one length byte, which holds for all the bodies here. I'll check each by hand. The receiver report's 24-byte block gives 7. The SDES chunk ("stranger" as a CNAME item, a terminating zero and padding) is 12 bytes. BYE lists only its own source. APP carries a four-letter name and four bytes of data. The generic NACK (feedback type 205, format 1) asks for packet 5 with a bitmask covering the two after it. PLI (206, format 1) carries just the media SSRC. The extended report holds one receiver-reference-time block. A compound sample, an empty receiver report followed by the SDES, covers a datagram holding more than one packet. A `put32` helper writes the big-endian words.

Only the packets live here. The session side, where each receive reads the RTCP socket and must handle every queued event rather than leaving some for the next RTP, belongs in the media code, and its tests need separate attention.

The tests built on these samples should pin down a few things. Each kind is taken off the socket and counted as received. No event stays pending afterward. RTP sent after the RTCP still arrives. Loss reports sent in a burst each count as if they had come alone, even when almost no video follows them.